Today, `read` with an `--output` it cannot write, such as a path in a folder that does not exist or a path that is itself a folder, still talks to the radio. It only fails at the end, after the whole read has gone by. The command should refuse such an output before anything is sent to the radio. It should report the problem in the same words a failed save uses, on one line, with exit code 1. It should leave nothing behind, and this should hold with `--json` too. A failed read should also leave an existing output file exactly as it was.

In `RunRadioCommand`, `error` is declared just before the image is loaded for Write, Verify and Clone. Nothing there looks at the output path of a Read. So a read goes through the port, the session and every area before the save can discover that the target folder is missing or that the target is a directory. The user waits for the full transfer and then gets a save error.

My fix is to move the declaration of `error` to the top of the function and check the output first, when `options.command` is Read. I will use `CanSaveImageFile(options.output, &error)`. If it fails, I `Say(stderr, error)` and return 1 before any port is opened. Calling the save layer's own check, and not testing `QFileInfo`/`QDir` in the CLI, keeps the wording identical to a real failed save ("<path>: Cannot create the file \"<path>\": ..."). It also means the two can never disagree about what counts as writable. The probe must not leave a file behind. I still need to confirm that the helper only probes and cleans up after itself. For the same reason I want to check that a real save writes beside the target and replaces it only at the end. Otherwise a read that fails halfway could truncate the old file.

Edge cases are a missing parent folder and a target that is a folder. The `--json` variant matters too: the refusal happens before any output format comes into play, so stdout should stay empty and stderr should hold the single error line.

The tests will run `read` against the simulated radio in a scratch directory that holds one subfolder. They check exit code 1 and that the error starts with the save wording and is exactly one line. They also check that stdout is empty and that the radio's transcript is empty, which proves no byte was sent. Finally, the scratch directory and the subfolder must list the same entries as before. A second test puts an old file at the target and reads from a device that does not exist. It expects exit 2 with "did not open", the old contents intact, and no stray files next to it. An `Entries` helper that lists hidden entries too, sorted by name, keeps these comparisons exact.